The service keeps a lot about each device: its reports with email addresses, the maker's replies, its crashes and its activity. An operator has no way to hand a user everything kept about their device, and no way to erase it all on request. Two commands are wanted: `export DEVICE` prints all of a device's data as JSON, and `forget DEVICE` erases it. Erasing must leave other devices untouched and must also remove the device's words from the console's search.

Today runCommand checks the command name against a `known` table that maps each command to the number of words it expects. It then dispatches to MakerCommands or ConsoleUsers. Nothing there covers a whole device's data. I add "export" and "forget" to that table, each expecting 2 words (command and device), and to kUsage next to the other per-device commands. Each dispatches to MakerCommands::exportDevice or MakerCommands::forgetDevice with words[1]. Both functions go through resolveDevice as the other device commands probably do, so an unknown device fails the same way. Export prints the JSON from the store. Forget prints how many rows were erased. The real work sits in the Store, one method for each command, so every backend can collect and delete its own tables in one place.

The test needs two devices. Device E has a report with an email, a maker reply and a crash. Device K is a second device that must survive. The export must hold E's rows per table, including the email, reply text and crash stack. After forget, a second export of E must exit with 1. Searching the inbox must find only K. The crash list must be empty. On SQLite the full-text index must hold no trace of E's words.